The unit tests for the text table still include the base headers from their old location under korvane/shell/base. They also call the model fixture helpers through the testfixtures namespace. The base headers now live directly under korvane/base, and the test helpers are grouped under a single fixtures namespace. Until the test is brought in line it no longer compiles against the reorganised tree. It should build and run unchanged in behaviour, using the current header paths and the current fixture namespace, so the suite stays green after the layout move.

The text table test includes fixed_text.h, records.h and vues.h from korvane/shell/base. Its fixture's SetUp calls testfixtures::ResetModel(), and the CopyMoveAndLabels case builds its texts with testfixtures::AddTestTexte. The base headers have moved up to korvane/base, and the fixture helpers are now reached through a fixtures namespace. The bloc, copy/move and plan-reset tests are being updated the same way. That plan-reset test also moves the scratch-directory and file-writing helpers from testsupport into fixtures. So this file breaks on both the include paths and the namespace qualifiers.

The fix is mechanical. I point the three includes at korvane/base and change every testfixtures:: qualifier to fixtures::. One shortcut would be a namespace alias or a using-directive that keeps the old spelling alive. I'd rather not, because an alias hides the move and leaves two names for the same thing. The sibling tests qualify calls directly or use a using-declaration such as using fixtures::AddTestElem, so this file should follow the same pattern. The four AddTestTexte calls and the SetUp call all need the new qualifier. The TearDown that resets gPlanSettings.scale to 0 is untouched. I should still search the whole file for any other testfixtures or shell/base reference beyond these, and probably the rest of the tests too.

No assertions change. The test should still show that CopyTexteSlot copies the "label" text into the target slot, that moving a text gives the expected coordinates, and that IsTexteLabel reports 1 for the labelled entry and 0 for the RESO, NUMC and zero entries. A clean build plus the unchanged expectations passing is the check.